The system-information tool launcher reaches for the global prompter on its own to say "System Information Is Unavailable At This Time". That means tests and callers cannot hand it the prompter they want. It should report through a prompter given by whoever starts it, as other code is beginning to do.

Today StartSysInfo takes no arguments. It looks up the configured program under the machine store, tries launcher().startProgram, and on failure calls prompter().inform itself. The About dialog's cmdSysInfo button just calls StartSysInfo(). The hidden dependency on the global prompter is the problem: the sysinfo tests have to rely on whatever the global happens to be, instead of passing their test environment's prompter explicitly. Other code is moving the same way, with OptionsDialog taking a WorkContext and frmLogin taking its connection and account.

I'll have StartSysInfo take a Prompter& and forward-declare Prompter in the header so it stays light. frmAbout has no context of its own yet, so at the edge its lambda passes prompter(), which means it must include common/prompter.h. Threading a full context into frmAbout would be more than this needs. The tests should pass m_env.prompter() and confirm the unavailable message and the Ok buttons land on exactly that prompter. Launcher use stays as it is.